The test suite only builds and runs on POSIX systems. It forks children with fork and execv, sends them POSIX signals, and builds file names by joining raw byte strings. Some test archives keep their names as unconverted Windows-1251 bytes, and on Windows the bytes are taken for a different name. The tests should build and run on Windows (MinGW) as well.

Cases that cannot apply there, such as those needing FIFOs, symlinks, permission bits, signals or inotify, should be skipped. Each skip should say why, so the output counts and names them. The POSIX runs must keep testing exactly what they test today.

Today the shared test support header gives a TempDir whose operator/ just appends the given string to the folder path, plus readFile, writeFile and RunBounded. The CLI tests go further on their own. A local startCli forks, dups /dev/null and an errors file onto stdout and stderr, putenv's an extra variable and execv's the program. It returns a pid that tests later signal and waitpid on. None of that compiles under MinGW, and including csignal, fcntl.h, sys/wait.h and unistd.h unconditionally already breaks the build.

The name problem is subtler. Test names come as std::string_view. Some are UTF-8, and some are the Windows-1251 bytes an archive keeps when it is unpacked without converting names. On POSIX those bytes simply are the file name. On Windows a path built from a narrow string is read in the active code page, so it ends up as neither. I want one helper, diskName, that turns such a name into the path as it lies on disk. On POSIX that is platform::pathFromUtf8 of the bytes unchanged. On Windows the bytes go through the project's cp1251 routines to UTF-8 first. TempDir's operator/ then uses it, so every test that writes dir / "name" gets the right file on both systems without being touched.

For background processes I'd rather have a small Child class in the support layer than sprinkle #ifdefs through each test. It takes argv, an optional errors file and an optional "NAME=value" addition. It exposes started, kill (immediate, like a power cut) and wait, which returns the exit status or -1 when killed. The destructor kills and reaps anything left running. On Windows, CreateProcessW needs inheritable NUL handles and an inherited environment. I set the variable just for the launch and clear it right after, which is fine because tests start children one at a time. The state sits behind a unique_ptr so the header needs no windows.h, which is why memory comes in. startCli then becomes a thin wrapper returning a unique_ptr<Child>.

Tests that rely on replacement being atomic currently compare inodes through stat. fileNumber wraps platform::statusOf and returns the identity's inode, or 0 when there is no such file, so those checks stay portable.

The skips go in a notOnWindows namespace of reason strings: fifos, symlinks, permissions, signals, mounts, fileSizeLimit, shellScript, quoteInName, inotify. Every GTEST_SKIP uses one of them, so the skipped cases can be counted by reason. Some tests shrink instead of being skipped, for example the store test drops only its FIFO variant. MinGW's copy_file does not overwrite, so restoreOld has to remove the target first. What must hold afterwards is that the POSIX run still executes every case, including the killed-run and interrupt cases, now through Child. On Windows, the killed full run must still leave either the old pair or the new pair and no leftovers.